The curl client's length-limit and status-report test no longer builds. It compares against a recorder's collected reasons, but still registers an inline callback that fills a local list nobody reads. It should capture failure-status reports through the project's newer object-based reporting hookup, so the comparison works again.

Right now the LengthLimitAndStatusReports loop installs a lambda through SetTaskReporter. The lambda asserts that every report's name is L"下载失败原因" and that property L"AB" is L"IN", then pushes the detail string into a local `reports` vector. The assertion after `client.Start()`, however, already compares `sink->reasons` against `c.statusReports`, and no `sink` exists in this scope. The test is therefore out of step with the reporting interface it is meant to exercise.

I'll replace the callback with a fresh shared recorder object for each case and register it as the report sink. A new one per iteration stops reasons from an earlier case leaking into the next. I still need to check that the recorder collects detail strings into `reasons` in the order they arrive. I also need to check whether it keeps the name and "AB" property checks the lambda made, since otherwise this test stops covering them. The test should still fail if the reported reasons differ from `c.statusReports` for any size, or if a HEAD fault changes them.